The regular-file opening helpers make every caller pass a mode argument that has only one possible value, read, and the implementation ignores it. The call sites are noisier than they need to be. The argument should go away, and behaviour should stay exactly as it is.

Right now openRegularFile and openRegularStream take a RegularFileMode whose only enumerator is Read. The implementation discards it with a static_cast to void and always opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So the parameter carries no information. I could keep it in case a write mode is added later, but nothing asks for one, and keeping a speculative parameter clutters every caller. I'll drop the enum and the parameter. The header comment should then say the descriptor is open for reading, since the mode name no longer documents that.

The optional size pointer keeps its default of nullptr, so callers that passed only path and mode become single-argument calls. Every call site needs updating: Game::loadFromFile, the music loader, decodePng, loadPreference, isReadableRegularFile, and openRegularStream's own call to openRegularFile. The project-wide search for RegularFileMode also needs a check for any others. Behaviour doesn't change. A test should still pin down that a regular file opens and reports its size, and that a FIFO or a directory yields -1 or null without blocking.